The initializer list of invalid inputs in the settings-parse test that checks non-numeric input is rejected is laid out by hand, not in the shape the project's formatter produces. Bring it in line with the formatter so format checks pass and later edits diff cleanly.

The test NotANumberOfItsKindIsInvalidNumericInput builds an array `bad` of strings, each of which parseSettings should reject as invalid numeric input. Right now the array's initializer is wrapped by hand. The first row starts right after the opening brace, and the continuation row is aligned under it. That is probably not what the project's clang-format style produces for a braced list this long. The formatter likely wants the elements on a new indented line after the brace, padded into columns.

I'll re-lay the list the way the formatter does: break after the opening brace, align entries into columns, and put the closing brace after the last entry. The nine strings stay the same and in the same order, so the loop and the try block behave exactly as before. No other code has to change. Nothing new needs to be tested, since this is layout only. Running the formatter over the file afterwards should leave these lines as they are.